Every view work set holds three full-length buffers: the raw samples, the ordinates and the spline second derivatives. The ordinates are only a per-point conversion of the raw samples, so the extra buffer doubles the memory that samples take for large point counts. The batch fit path also fills its ordinates with a plain copy while the range path converts them, so the two can differ. Work sets should use less memory, and both paths should produce ordinates and overflow counts the same way.

Right now ViewWorkAlloc allocates `raw` with FAlloc1Dim and both `y` and `y2` with DAlloc1Dim. `u` already borrows `y2`. In RunRange, each block first counts overflows on `raw + fresh` with CountOverflows, but only when `fresh < at.n`. Then BlockOrdinates converts `raw` into the separate `y`. FitBlocks does none of this: it copies `raw[i]` into `y[i]` by hand. I want `y` to alias `raw`, the same way `u` aliases `y2`. Then the conversion happens in place and one allocation per work goes away. ViewWorkFree must stop freeing `y` and only set it to nullptr. The header type of `y` has to match `raw` for the alias to compile, so that needs a check.

Doing the conversion in place means overflows must be counted on the raw values before they are overwritten. So I move the counting into BlockOrdinates. It takes the work, the point count and the `fresh` offset, and returns the overflow count. That keeps the order fixed inside one function, and RunRange and FitBlocks now share it. FitBlocks passes 0 and can ignore the count. BlockOrdinates must return 0 when `fresh >= n`, which the caller used to guard. I still need to confirm that nothing rereads `raw` after conversion, for example the block-overlap logic across blocks. Tests should check that overflow totals with overlapping blocks still count each raw point once, that fits match the old results, and that calling ViewWorkFree twice is harmless.